The slot machine keeps credits, wagers, wins and coin values as floating-point dollars. Repeated sums drift by fractions of a cent, which shows up in meters, saved games and the card game's doubling. Every money amount should be exact to the cent, everywhere in the game.

The Host interface still passes money as double. DrawLamps takes the coin value and wager that way, and OfferCardGame hands the spin's win to the card game by reference, so the card game can double it or zero it. Elsewhere the game state, saved games, ini reading and the card game's Draw and WinningsText are moving to a Money type from machine/Money.h. If the interface stays on double, each call converts back to floating point and the drift returns right at this boundary. I could keep double here and convert at the call sites, but then every host would have to round correctly. Taking Money directly is simpler and means the FakeHost and any real host implement the same exact type.

So I include machine/Money.h and change both signatures. Every override has to follow: FakeHost's Lamps vector and CardGame callback, and the real host, which probably still needs a look. Tests should check that a card game win doubles exactly, that a loss leaves a zero Money, and that lamp calls record the exact coin value and wager.